TopAreas and TopItems each work out the current month's date window themselves: the first of the month and the first of the next month. Each then passes that window and the row count to the same ranking query helper. The only thing that differs between them is the SQL. This duplication means any change to how "this month" is bounded has to be made twice, and the two could drift apart. I want the month-window logic in one place, shared by both rankings. Their results, ordering and SQL behaviour must stay exactly as they are.

Right now TopAreas and TopItems both compute `from` as firstOfMonth(today) and `to` as from.addMonths(1). Each then calls ranked(db, sql, {from, to, count}). The statements are different: areas group by sr.AID and join Area, while items group by sr.Code and join Stock with a fallback to MAX(sr.Name). The parameter contract is identical, though. Both bind the month start, the exclusive month end and the LIMIT, in that order, through three placeholders.

I'll pull that shared part into a small file-local helper in an anonymous namespace, thisMonthsTop(db, today, count, sql). It derives the window and calls ranked with the same three values in the same order. Both public functions then just pass their SQL. A comment on the helper states what the SQL must provide, because that is now the real coupling: rows of key, name and value, plus placeholders for first day, next month's first day and count. One alternative is a single function that takes a "key column" and builds the SQL. I'm not doing that, because the joins and name expressions differ too much, and stitching SQL together from pieces hurts readability for little gain. Keeping the full statements literal at each call site keeps them easy to read and check.

For edge cases, the window stays half-open (sr.Dat >= ? AND sr.Dat < ?). The December-to-January rollover still relies on QDate::addMonths, exactly as before. The HAVING SUM(sr.Net) > 0 filter and the tie-breaking ORDER BY are untouched, so results should be byte-for-byte the same. MonthlySales, which sits just above, has its own window logic. I'll leave it alone because it covers several months, not one.

Nothing outside this file needs to change, since the helper is internal and the public signatures stay the same. The dashboard print path is being switched to a shared printer chooser alongside this, but that is independent. Tests should pin down that both rankings include a sale on the first day of the month and exclude one on the first day of the next month. They should also check that `count` limits the rows, that zero or negative nets are dropped, and that ties order by key. A December date is worth covering too, to confirm the window spans the year boundary.